The grid sort benchmark times the grid's sort and a plain std::sort of the same keys one after the other, sums each over all iterations, and reports the grid's mean milliseconds and the ratio of the two totals. On a busy machine, a few slow iterations can land on just one side and skew both numbers. The printed ratio is meant to hold under load, so it should be taken per pair and reduced to a median. The std::sort time should be reported next to the grid's, in the same way the other grid benchmarks are being reworked.

Today SortAgainstStdSort shuffles the grid and rebuilds the key vectors while timing is paused. Each iteration then reads steady_clock around grid.QSort() and around the std::sort of either values or texts, depending on whether the column is the number column. It adds the two spans into gridTime and stdTime. At the end it reports grid_ms as total grid time over the iteration count, and "ratio" as one total over the other. Only the grid's time is reported; the std::sort time is used just as the divisor.

The weak point is the summing. If another process steals the CPU during one grid sort, that whole stall goes into gridTime, and nothing balances it on the std::sort side. The mean and the ratio of totals both move with it. Timing the two halves back to back is right, but the reduction needs to happen per pair. The ratio of each pair should go into a median, and each side should get its own median, so a single bad pair counts as one sample and not as a share of a sum.

The filter, repaint and open benchmarks have the same hand-written clock code, so I'm putting the pairing in one shared helper, benchsupport::PairedRatio, instead of fixing this file on its own. TimePair takes the measured lambda first and the reference second. Report takes the unit and the two names, and presumably produces grid_ms, std_sort_ms and "ratio" here, judging by how the repaint benchmark reads grid_us and plain_us. The <chrono> include and the Clock alias go away. The Pause/ResumeTiming around Shuffle and the key rebuilding stays as it is, and so do the DoNotOptimize calls. The std::sort lambda captures numbers, values and texts by reference, so it still sorts the freshly rebuilt vectors. Whatever prints this benchmark's results in main still needs a look, to make sure it reads counter names that Report actually sets, and perhaps to add std_sort_ms to the line.

A test of the helper should check three things: a single outlier pair leaves the median ratio unchanged, the counter names are built from the given prefixes and unit suffix, and the ratio is the measured lambda's time over the reference's, not the other way round.